When streaming from a network source fails because the session refuses the settings, the log only says "the connection settings were refused". Nothing tells you which server was involved or why. There is also no debug trace of what a connection asked for, or of when streaming ended. We want those logs to name the server but never the account.

Right now streamingThread reports a refused connect through the filter-wide log_ with a bare warning. That message has no host or port and no hint about the cause. Looking at the accompanying test, the cause is texts that are too long, for example a host name of 64 characters or more: SetServer stores it, but no session accepts it. Someone reading the log can't tell which source failed or what to fix. I'll build a per-connection os::Log inside the thread, named after settings.host and settings.port, so every message from this attempt carries the server. I deliberately leave the account out of that name. I'd rather not rename log_ itself, because the filter's other messages, like the catch block's error, aren't tied to a single connection.

Once the options are settled, I'll add a debug line that says whether video, audio and recording are on. That reads kNetWantVideo and kNetWantAudio from options and settings.capture for recording. I'll also add a debug line when the step loop exits. The refused-settings warning should name the likely cause, a name or account that is too long. The notifications stay the same: kSocketError, then kStreamStopped with kFailResult. The test pins that sequence and count for an oversized host on a closed port.